Button edge handling is written out by hand in several places: the chopper's bomb, rocket, drop and turn buttons, the battle's pause button, and the app's volume and next-song keys. Each place keeps its own bool latch with slightly different code. Press-once and act-on-release behaviour should come from one shared place, so these buttons behave the same way and new buttons don't need the logic copied again. Behaviour must not change, including a held button ignoring stock that arrives later.

Right now cUserChopper keeps bool buttonLatches[LatchCount] and drives bomb, rocket and drop through OnPress. OnPress takes a pointer to a cChopper member function and runs it once when the button goes down. The latch stays set until release, even if the action found nothing to do. The turn button is a separate inline block that sets the latch while the button is held and calls TurnAround when it is released. cBattle's pause and cApp's volume and song keys repeat the same bool dance in their own form. A press-latch type with Pressed, Released and Rearm lives in frame/input.h. So I'll make buttonLatches an array of that type and write each button as one line: Pressed for bomb, rocket and drop, Released for turn.

This removes OnPress and the member-pointer indirection, so the header loses that declaration and now includes frame/input.h. The comment about the latch being set even when the action does nothing moves up onto ReadButtons, because that rule still has to hold. A bomb press with no bombs in stock must not fire when stock arrives while the button is still held. The gun stays a plain level check. Tests should pin down four things. One bomb or rocket fires per press. Holding the button through a restock does not fire again. Drop acts once per press. Turn happens only on release, not on press.